Every copy of an item record carries its own full list of attributes and use scripts. Copies are everywhere: items lying in areas, inventory entries and anything else taken from the catalogue. The same is true of enemies with their attacks, loot and attributes. A long game can make thousands of such copies, so memory and copying time grow with content that never changes after loading. A copy of an item or enemy should share the lists it got from its content file instead of repeating them. What the item loader reads, and the diagnostics it reports, must stay the same.

Today `parse_item` builds an `Item` and passes it to `apply_item_keyword` for every line. That helper appends straight into `item.attributes` when it meets an "attr" line and into `item.use_scripts` when it meets a "d " line. Those members are plain vectors, so each copy of the item copies every string and script line. The record header now holds these lists as a shared, read-only list type. It is built from a whole `std::vector` and keeps it behind a shared pointer to const, so copies share one list and cannot append to it.

Because the shared list can't be pushed into, the loader has to gather the lists itself and store them once at the end. I'll give `apply_item_keyword` two extra out-parameters, a `Lines` for attributes and a `std::vector<ScriptLine>` for use scripts. "attr" and "d " lines push into those, and every other keyword still writes to the item directly. After the loop, `parse_item` moves both vectors into the item, relying on the converting constructor, and I add `<utility>` for `std::move`. I could instead add a mutating method to the shared list, but that would go against its point: the list is frozen once loaded, and any copy taken mid-build would alias a list that is still changing. Gathering locally and storing once keeps the type simple.

Nothing else in the loop changes. Each line is still tested, the name line included, so the keyword trap on piece 0 and the unknown-keyword report behave as before. The cut to `kAttributeCapacity` and its text-cut fault stay where they are. An item with no "attr" or "d " lines ends up with empty vectors moved in, which reads the same as a default list. The enemy loader needs the same treatment for attacks, loot and attributes. Callers that mutate `item.attributes` or `use_scripts` after loading would no longer compile and probably need a look. Anything comparing these members with a plain vector relies on the equality operator the shared type provides.

Tests should pin down that a parsed item still has its attributes and use scripts in file order, with the cut lengths unchanged. They should check that a copied item reads the same lists, that the diagnostics reported for an item file are identical to before, and that a name line such as "airship ticket" still sets `supplies_air`.